Several benchmarks repeat the same triple loop over every comm item: over configs, over the three type codes D, S and A, and over item numbers, each building a CfgId. In the download-host-calls benchmark, per-config work follows the inner loops. Each copy carries its own codes array, so the order or the code set can drift between benchmarks, and every new benchmark has to copy the loop again. The benchmarks should share one definition of how comm items are walked, with a way to run per-config work, while keeping the current order and item counts.

Today BM_CommReads and BM_DownloadHostCalls in this file, and BM_SetCommMemoryHostCalls in the other benchmark file, each declare a local codes array with TD_CODE_D, TD_CODE_S and TD_CODE_A. Each then nests config outermost, code next and item innermost, and builds the id with TD_CFGID(item, code, config). BM_DownloadHostCalls also does work once per config after the item loops: it calls DummyRead0 with kWindow, kStepNotice and the config, then drains one posted message through mmisim::NextMessage. The item-count math in SetItemsProcessed relies on all of these walks covering the same set, and the other file even spells that count out as configs times 3 times numbers.

I plan to add a shared helper, bench::ForEachCommItem in support/comm_items.h. It takes the config count, the item count, a per-id callback and an optional per-config callback that runs after that config's ids. Bench code already lives in a support folder beside bench_folder.h and large_machine.h, so the helper belongs there. A plain iterator or a precomputed vector of ids would also work, but a vector allocates and sits in the timed loop, and an iterator is more machinery than these three callers need. Taking callbacks keeps the loop cost close to what the nested loops cost now, as long as the helper is a template and inlines.

The easy edge case to miss is when the per-config hook runs. It has to come after all three codes for that config, not after each code, or the dummy read would run too often. The order config, then D, S, A, then item has to stay as it is, because the download path probably depends on it. A test should count callback calls, expecting configs times 3 times numbers ids and configs hook calls, and should check the id sequence and that each hook comes right after its config's last id.